PURGECURRENTFOLDER, PURGETEMPFOLDER and CLOSEALL are each written twice, once in the POSIX purge code and once in the Windows purge code. The two copies differ only in how a folder is listed and how its plain files are found. Any change to which leftovers are purged, or in what order they are removed, has to be made in both places. Only the half that runs on the build machine can be exercised. I want each purge's policy written once and shared by both platforms, with nothing changing in what gets deleted. The platform code should keep only the listing and deleting that truly differ.

Today the POSIX file defines all three purges itself. PURGECURRENTFOLDER calls a file-local template, DELETEPLAINFILES, with ISLEFTOVER. CLOSEALL calls the same template with MATCHESVIEWINDEX. PURGETEMPFOLDER opens TEMPPURGEFOLDER(cTemp), following a link, walks LISTFOLDER and, for every name that ISLEFTOVER accepts, calls DELDIR and then REMOVEDIR on the folder plus that name. The Windows file repeats the same three bodies around its own FindFirstFileA listing. The policy, meaning which predicate and which steps in which order, is shared. Only the enumeration differs between the platforms.

My plan is to move the three purges into one shared place and have each platform supply two primitives in namespace detail. The first is DELETEPLAINFILES, which deletes the plain files whose names match. The second is LEFTOVERENTRIES, which returns the leftover names in a folder. The shared code then does the DELDIR and REMOVEDIR loop itself. I considered exporting only a raw folder listing and doing all filtering in shared code. I rejected it because the filters really are platform-specific. On Windows, hidden, system, directory and reparse-point entries are skipped. On POSIX only plain files are deleted, and links are passed to DELDIR and REMOVEDIR, which follow none. Keeping those rules next to the listing code means the "nothing followed through a link" guarantee stays close to where it is enforced.

DELETEPLAINFILES can no longer be a template, because it now crosses a translation unit. It will take a plain function pointer, bool(*)(std::string_view). I still need to check that ISLEFTOVER and MATCHESVIEWINDEX are ordinary functions of that shape, which is probably true given how they are used. The comment about "." names never beginning with 0x7F moves onto DELETEPLAINFILES, where it now belongs. With both functions inside namespace detail, the using-declarations for ISLEFTOVER and MATCHESVIEWINDEX become unnecessary. TEMPPURGEFOLDER, DELDIR and REMOVEDIR stay in the platform files.

There are edge cases to keep. If the folder cannot be opened, LEFTOVERENTRIES returns an empty vector, just as the old purge simply returned. On POSIX, links stay in the returned list so the shared loop treats them as before. On Windows, reparse points stay excluded. The order of entries is whatever LISTFOLDER or LIST yields, and on POSIX the comment calls it name order. A shared header has to declare the two detail functions, and both platform files have to include it. The shared purge code must be added to the build for both platforms. Every caller of the three purges should keep working unchanged, since their signatures stay the same.

Tests should pin these behaviours down against a scratch folder:
- LEFTOVERENTRIES lists exactly the names ISLEFTOVER accepts, including a symbolic link on POSIX.
- PURGETEMPFOLDER empties and removes leftover folders without reaching through a link.
- PURGECURRENTFOLDER removes only matching plain files.
- CLOSEALL removes only MATCHESVIEWINDEX names and leaves folders and links alone.